Registry reads and writes need to treat anything unexpected on disk as a real error. Today a file, a link or some other odd entry where a key's folder or its stored files should be can probably pass as "no such key", or can hang or exhaust a reader. The stored values also have no size limit. I want every such case to fail with a precise error and leave the entry untouched. Values must stay within a fixed bound on both read and write. Finally, the machine hive must stay readable by every user and the user hive private, whatever umask the writing process runs under.

Today a key's own files go through read_small_file_at. It opens the file with O_NOFOLLOW and O_NONBLOCK, fstats it, returns EIO for anything that is not a regular file, and otherwise reads until end of file with no limit. That has three problems. A FIFO, a socket or a device gives the same EIO as a values file that fails to parse, so callers cannot tell them apart. A huge regular file is read whole into memory. And nothing checks how big a write makes the file. Key folders are opened with open_folder_at, which uses O_DIRECTORY and O_NOFOLLOW. I still need to check how each operation maps the resulting ENOTDIR, ELOOP or ENOENT. The risk is that some of them, like a dangling link or a parent that is a plain file, end up reported as "no such key" or get quietly replaced by create_key.

The rule I want is simple: only nothing at a name means absent. Everything else is an error, and no operation deletes or replaces it. That covers open_key, create_key, delete_key, set_key_denied and subkeys. subkeys should fail with ENOTDIR when a non-folder stands at a subkey's name, rather than skipping it. set_key_denied must not drop a ".denied" file into a place that is not a key folder.

I'll drop the local reader and read through the project's shared file reader in platform/regular_file.hpp, rather than patching read_small_file_at with a size check. That gives the same refusals callers already see elsewhere: FileRefusal::not_regular_file for a FIFO, socket or device, EISDIR for a folder, ELOOP for a link, EACCES for an unreadable file, and EFBIG past a bound. The Inno registration tests expect that exact not_regular_file message, so matching the shared reader's errors matters. The bound is 8 MiB, checked before the file is read whole. Values are stored as hex text, so set_value has to compute the encoded size and fail with EFBIG before writing anything. A failed write changes nothing. I'll document all of this in the header next to the bound.

Modes are the other half. The setup program writes the machine hive as root, and root's umask may be 077, which leaves other users' launchers unable to read it. I'll set modes explicitly: 0755 and 0644 for the machine hive, 0700 and 0600 for the user hive. That applies to every folder the registry creates on the way to a hive, and to files written atomically too. I won't change the process umask, because it is shared with other threads.

The tests have to run some operations in a child process, since a reader might block on a FIFO, and some as an unprivileged user. The key-shape test needs to drop DAC override, because otherwise root searches a folder of mode rw- and the unsearchable-key case means nothing. The test support needs helpers to place odd entries, check they are still there, and return a child's answer as a string.

The tests should pin down the following. For every shape (a file, a link to another key, a link loop, a dangling link, a parent that is a file, an unsearchable key folder), every operation answers neither "ok" nor "no such key". The shape's file type is unchanged afterwards, no ".denied" appears, and a sibling key's value survives. For each odd entry at ".values" or ".name", every operation returns the exact expected message and the entry stays in place. A write of half the bound in binary fails with file_too_large and leaves one value. A values file one byte over the bound is refused on read. Under umasks 077 and 027, every entry has the hive's mode, and a nobody reader sees the machine hive's version, both subkeys and EACCES for the denied key, while opening the user hive fails with EACCES.